Extracting a collection from an XMIDI file that carries a compressed ("MLS ") DLS collection fails today with "Compressed DLS collections cannot be expanded yet." Callers should get the XMIDI sequence back together with the collection expanded to plain DLS, so that compressed and uncompressed files can be handled the same way.

Right now SVX_extract_DLS classifies the embedded collection as DLS or MLS. On MLS it sets that error and returns 0 before it copies anything, so neither block is handed back. The library can already compress a collection into MLS form, so the reverse step should go through the same DLS compression code. My plan is to expand the MLS image into a temporary vector, copy that into a locked block just as the plain DLS branch does, and return the expanded size. Until now dls_size has been the stored collection.size, which is wrong once the data has been expanded, so I need a separate size variable. If expansion fails I'll return 0 and leave the error that the expander set.

For the test, I'll replace the "cannot expand" case. A collection with one instrument region and no waves, with its tag changed to "MLS ", should come back as exactly the original DLS bytes alongside the unchanged XMIDI. That tests the return value, both blocks, and that the size matches the expanded data. Collections that contain waves should be exercised separately, probably from a compressed fuzz seed.